The query tool's result table has three display problems. Floating-point numbers can come out with an exponent, so 100000 or 0.00001 do not read as plain digits. Aligned output only blanks tabs and line breaks. Other control characters and bytes that are not valid UTF-8 reach the terminal unchanged, and column headers are printed raw. Tab-separated output turns tabs and line breaks into blanks, so the original value is lost. I want numbers always in plain digits. I want aligned output to show control characters as blanks and invalid bytes as "?". I want tab-separated output to keep every value, escaped.

Today `DisplayText` sends every value except dates and blobs through `Variant::AsString`, and doubles are among them. The promise I want to document is "never an exponent", so I cannot rely on that string form. `SingleLine` is the only cleanup step. It swaps '\t', '\r' and '\n' for a blank, and that is all. Any other control byte or malformed UTF-8 sequence in a cell goes straight to the output stream. In `PrintAligned` the header names skip even that step, both when widths are measured and when they are printed.

For numbers I give `varDouble` its own case and format it with `std::to_chars` in `chars_format::fixed`. That yields the shortest round-tripping digits without an exponent. The largest and smallest doubles still need a few hundred characters in fixed form, so I use a 400-byte buffer. If `to_chars` reports an error anyway, I fall back to `AsString` rather than print nothing. I keep this out of `AsString` itself, because other callers probably depend on its current form. Only the table's display text should change.

For text, the two outputs have different needs, so one `SingleLine` no longer fits both. Aligned output is for people at a terminal. There, lossy replacement is fine: control characters become blanks and invalid bytes become "?". That is `vcl::TerminalText`. Tab-separated output is for other programs, which should get every value back intact. There, tabs, line breaks, other control characters and invalid bytes need escaping instead, which is `vcl::TabSeparatedField`. Both live with the platform core text helpers rather than in this file. I still need to look at whether they exist there already and what escape forms `TabSeparatedField` uses, because the header comment only names it.

Widths must be measured on exactly the text that gets printed. Otherwise a replaced byte or a multi-byte sequence shifts the columns. So `TerminalText` goes on the column names and on each cell, both in the width pass and in the print lambdas. The right-alignment flag still comes from `row[c].number`. The header comment and the `DisplayText` comment need updating to describe the new behaviour. `SingleLine` then has no callers and goes away.

Tests should pin down several things. The doubles 100000 and 0.00001 should display as exactly those digits. A cell holding an escape character should show a blank in aligned output. A lone invalid byte should show as "?", and the columns should still line up around it. A header with a control character should be cleaned the same way. In tab-separated output, a value containing a tab and a newline should stay on one line, with its field count correct and its content escaped rather than blanked. I should also check that existing tests expecting blanks from tab-separated output get updated.